When the ledger is upgraded, the opening check rows built from the source's transaction history get their amounts the wrong way round. The history figures are in the row's own currency, like its balance, but today they are stored as the local amount and the original-currency amount is derived from them. For foreign-currency accounts this gives wrong check amounts in both columns. The original-currency amount should be the source figure, and the local amount should come from it at the currency's opening rate. A row whose local amount cannot be worked out should be reported the same way as a missing rate.

In UpgradeTransCheckInfo the check rows come from two kinds of source rows: voucher rows, which name the target entry they became, and history rows from AIS_GLTrans, which carry FInitBalance = 1. For a history row the query sets FCheckAmount to FDebit - FCredit. It then derives FCheckAmountFor from that, dividing by T3.FBegRate when FOper is '*' and multiplying otherwise. That treats the source figure as local money. It is not: a history row's amounts, like its balance, are in the row's currency. Voucher rows are different. Their amounts are local, with the entry's rate.

The fix is to swap the two roles. FCheckAmountFor becomes FDebit - FCredit. FCheckAmount is converted to local with the opening rate: multiply by FBegRate when FOper is '*', and divide by NULLIF(FBegRate, 0) otherwise. That keeps the operator meaning the current expression already assumes, where '*' means local = foreign × rate, and only turns it the other direction. I could leave the SQL alone and fix things after insert. But the opening rate is at hand in the join with AIS_GLCy, so doing it in the select keeps each row right from the start. I also extend the comment above the query so it states which amounts are local and which are foreign.

Edge cases. Moving the NULLIF division to the other branch changes which column can come out NULL. Before, a '*' currency with a zero opening rate left FCheckAmountFor NULL. Now a non-'*' currency with a zero rate leaves FCheckAmount NULL. The check in UpgradeTransaction counts T_TransCheckInfo rows with FCheckAmountFor IS NULL, and that count goes into noRate to decide whether anything must be reported. It has to count FCheckAmount IS NULL as well, or these rows would go through without a word. For base-currency rows the rate is probably 1, so the figures stay the same either way.

A test should build a history row in a foreign currency with a known opening rate, once for each operator. It should then pin FCheckAmountFor to the source's debit minus credit and FCheckAmount to the converted figure. A second case should use a non-'*' currency with a zero rate and expect it to be counted by the missing-rate check, so that UpgradeTransaction does not return 0 for it.